Two item delegates, the game table's cell delegate and the column list's row delegate, each carry their own copy of the same plain-text painting routine. It measures whether the text fits on one line inside the focus-frame margins, chooses the pen colour from the foreground role or the palette's colour group, and draws the text vertically aligned. Keeping two copies means any fix or tweak has to be made twice, and the copies can drift apart. Both delegates should share one implementation while painting exactly as they do today.

Right now GameCellDelegate's painting helper works out the alignment on its own, from the cell's TextAlignmentRole or else table_->AlignmentOf(column). It then insets option.rect by the style's PM_FocusFrameHMargin plus one and lays the text out in a ManualWrap QTextLayout. If that layout needs a second line, or the natural width is wider than the text rect, it returns false so the style can elide or cut the text. Otherwise it sets the pen from ForegroundRole, falling back to the palette Text colour for the Disabled, Inactive or Normal group, and draws the layout at the vertically aligned position. ColumnRowDelegate does the same thing word for word after the layout step. The only difference is where its alignment comes from: the item's own alignment, otherwise option.displayAlignment.

The part that really differs between the two is how the alignment is chosen, so that stays in each delegate. The measure-and-draw part moves into a shared widgets/PlainItemText.h as a free function. It takes the painter, the option, the text, the resolved alignment and the raw ForegroundRole variant, and returns the same bool. A base delegate class would also work, but the two delegates have different surrounding logic; for example, the column delegate checks for fonts, backgrounds, pictures and check boxes. A free function couples them less. Each caller keeps its own empty-text early return, so an empty cell still shows only its background. The QTextLayout include is no longer needed in either file, and the helper's own source needs adding to the build.

The returned bool must mean the same as before: false whenever the text wraps or overflows, so the style's elided painting still takes over. A test should paint a short string and check that it returns true and draws with the foreground colour. A string wider than the rect should return false. A disabled or inactive state should pick the matching palette group. Right-to-left layouts should still map alignment through visualAlignment.